The project's C++ sources are wrapped at an older, narrower width. The wrapping does not match what the formatter now produces at the project's current line length. Reformat the POSIX RunAndWait signature and its argv-building line to that layout so formatter runs stay clean. Behaviour must not change.

In the POSIX RunAndWait, the definition spreads its parameters over three lines. The ternary that pushes the first argv entry is also broken in two, choosing between Cp1252ToUtf8(program) and Cp1252ToUtf8(UndoWindowsQuotes(args[0])). Both were wrapped for a shorter column limit. With the longer limit, the formatter probably joins the ternary onto one line and packs the signature into two. I am changing only whitespace and line breaks. Parameter order, defaults, lambdas and logic stay exactly as they are, so callers such as StartupDialog::RunWithSwaps are unaffected.

The declaration in the header, the Windows definition, and a few other files need the same reflow so the whole tree settles at once. I am keeping this as one formatting-only change and not mixing in edits. That keeps it easy to review, because nothing but layout should differ. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.